The MIME part-splitting test keeps its twelve delimiter cases as a table of C string literals inside the test source. The bodies are long runs of CRLF-laden text that are hard to read, and adding a case means recompiling. The same table-in-code pattern shows up in the parameter, reader and delimited-field tests. I want the part-splitting cases kept as readable data beside the other test fixtures. Each failure should still point to the case that broke, and the suite should notice if a case goes missing. The behaviour checked must not change.

Right now SplitsAtDelimiterLinesOnly defines a local Case struct with a name, a body and the expected part contents. It loops over twelve entries, builds a part list with a fixed outer Content-Type of multipart/mixed with boundary b and CRLF line ends, and compares the collected contents against the expected vector, tagging failures with the case name. The cases are fine. The problem is presentation: bodies like the nested-container ones are split across concatenated literals, and the escapes make it hard to see where the delimiter lines fall.

Sibling tests are moving to the same place, so I'll use the shared case-file helper in support/case_file.h. These cases have no groups, so ReadCaseFile fits better than ReadCaseGroups. I'll point it at mime/part_splits.txt. The first field stays the case's description. The second field is the body, passed through test::Unescape so the CRLF sequences and any other escapes come back as bytes. Every field after that is one expected part content, also unescaped. I could keep the table in code and only reformat it, but that gives up the point of having data outside the compiled test.

Several edge cases need care. Some cases expect an empty list, like "no delimiter at all" and "closing delimiter first", so a line with only two fields has to mean no parts. Another case expects a single empty-string part ahead of "two", so an empty field must be kept as a real entry and not dropped. Whether the reader keeps empty fields, and how a trailing empty field is handled, still needs a look in the helper. The multi-line expectation "one\r\n--bb\r\nstill one" depends on Unescape producing CR and LF correctly.

To keep the data honest, I'll assert that there are exactly twelve cases with a non-fatal EXPECT_EQ. A truncated or mis-parsed file then shows up as a count failure while the remaining cases still run. Each line also needs at least two fields, the description and the body, before it is indexed. That one is an ASSERT with the line number, because indexing a short field list would be out of bounds.

Failure messages will include the file line number plus the description field, so finding the failing case in the data file stays easy. Beyond this file, the fixture needs to exist with those twelve cases in escaped form. The include of support/case_file.h is needed here as well. The test build probably has to know where the fixtures directory is, which I'll confirm alongside the helper.